The handset's full listing of folders and files on the phone memory and card can only be had as printed text lines. New work, probably a backup or sync command with options like --dry-run, --merge, --replace and --only, needs the same listing as data: each place, whether it is a folder, and each file's size. The text output must stay unchanged.

Today FileSync::Tree walks every item in the table and resolves the folder places through FolderPlaces. It turns each folder into a FolderLine, and each file into a FileLine when it is a QELDT_FILE whose folder is known and whose name passes IsPlainName. It then joins the lines. The walk and the formatting are fused in one function, so a caller that wants to compare or copy handset contents would have to either parse text or copy the walk. I'm splitting it: Entries returns HandsetEntry values (place, folder flag, size), and Tree becomes a thin loop that formats each entry with the same helpers in the same order, folders first and then files.

I want the filtering to live only in Entries, so both callers agree on which items count. Files with an unresolved folder or a name that isn't plain are still dropped. Folder entries carry size 0. A test should pin down that Tree's text is identical to before. It should also check that Entries includes the roots, marks folders, and reports file sizes from FileSize. The new command that consumes Entries still needs a look at how it uses them.